Loading from the clipboard does nothing useful today. The viewer control closes its current image and always reports "not implemented". It should load the image that is on the clipboard and display it like any other source, so hosts can paste pictures into the viewer.

Today DisplayFromClipboardData calls CloseCurrentImage(false) and then hands adoptLoaded a fixed NotImplemented status. The comment says why: the image core had no clipboard loader. A clipboard loader now lives with the picture code, so I pull in core/image_picture.h and call LoadFromClipboard, which gives back a status and an image id. I follow the pattern the other display paths probably use. I store the id in m_s.m_ImageId only when the status is 0 and set it to 0 otherwise, then pass the status on through adoptLoaded so the last-status bookkeeping stays in one place. I keep the try/catch, which still sets m_LastStatus to 1 and returns GenericError on an exception.

Edge cases: an empty clipboard or one that holds a non-image format should give a nonzero status and leave no stale id behind. Tests should cover a bitmap on the clipboard, which displays and yields success, and an empty clipboard, which yields the loader's error with the image id at 0.